A clip capture, such as one made with --from and --to, reports its progress against the whole show. It counts every frame from the start and gives a total like "of 100". The line should count only the clip's own frames, from 1 to the clip's length. The time-left estimate should not be skewed by the jump to the clip's start.

Today reportProgress prints frames_ and a total taken from exactFrames() or estimatedFrames(). Both count the whole run from the start. A clip from 3.5 s to 5 s at 20 fps keeps 30 frames, but the user sees "frame 100 of 100". The estimate of time left divides elapsed by frames_, so the fast jump to the clip's start distorts the pace. I subtract firstKept_ from the total and report kept frames, clamped at zero. I also record firstKeptAt_, the elapsed time when the first kept frame arrives, and base the pace on kept frames since then. While no frame has been kept yet, the line says the run is on the way to the clip's start and does not print a count.

The "past the estimate" case now compares the total against kept frames rather than frames_, so it stays consistent. In the test, the 20 fps clip from 3.5 to 5 must print "capture: frame 30 of 30". The test should also assert that " of 100," never appears.